The gallery's --screenshot option saves one PNG of the whole window and then quits. When a review or check only cares about a single section, someone has to crop that section out of the large image by hand, and small regressions get lost in the full picture. Each section should also be saved as its own image, next to the requested file and named after it. The run should still fail if any of these images cannot be written.

At the moment the 800 ms single-shot timer grabs the whole window, saves it to the given file, prints "Saved" or "Could not save", and exits with 0 or 1 depending on that one save. Each section is a QGroupBox with a title, so I can find them through findChildren<QGroupBox*>() and grab each widget directly. That gives exact section bounds with no cropping arithmetic. I name each file after the whole screenshot: take the base name from QFileInfo::completeBaseName, add the box title lowercased with spaces turned into hyphens, add ".png", and put it in the same directory as the requested file. Using completeBaseName keeps dots in names such as "out.v2.png" and drops only the final suffix. Titles probably hold only plain words today, and I should check that no two sections end up with the same slug, because one file would overwrite the other.

Every save has to count toward the exit status. I fold each result into `saved`, with the save call placed before `&& saved` so that an earlier failure does not skip the remaining saves. The printed message still names only the main file, which is acceptable for now. I also update the help text for the option. A check should confirm that one file per section appears beside the main one and that a directory that cannot be written gives exit code 1.